The result pictures along the beam (scheme, diagrams, reactions) look wrong at any size other than their designed width. With "fit to tab" on, a tab wider than the picture leaves it at its natural width with empty space beside it. A narrower tab gets a redraw whose enlarged text is then shrunk. Zooming in just enlarges the bitmap, so lines and text go blurry. Each of these pictures should fill the tab exactly when fitted, follow window resizes, and be drawn sharp at the zoomed width. Its text should stay at its normal size and its height should stay the same. The cross-section picture should keep its fixed layout.

Today `TKarticaSlike::Mjerilo` caps the fitted scale with `std::min(1.0, ...)`, so a wide tab never gets a wider picture. Only the `mjerilo < 1.0 && Crtac` branch of `Prikazi` redraws. Even there, the redraw comes from `IzgledZaSirinu`, which computes a printed width through `IspisZaSirinu` so the paper layout enlarges the text. That image is then `scaled` down with smooth transformation to the shown width, which means the text is resampled. Zoom steps above 1.0 fall to the last branch, which scales the original bitmap up. Every `resizeEvent` while fitted calls `Prikazi` directly, so dragging a window edge redraws the picture at every intermediate width.

The drawing code already has the right idea for narrow tabs: draw anew for the width instead of resampling. So I'm extending that rather than fighting the scaler. With a drawer present, the fitted scale becomes the tab's full width in both directions, and any scale other than 1.0 redraws at that width. The result is set on the label as is, with no `scaled` call, so the label's size equals the pixmap's size. For that to hold, the layout must draw the beam natively across the requested width with text at its point size. `IzgledZaSirinu` therefore sets `izgled.Sirina`, clamped to a minimum display width, instead of inventing a printed width, and the drawing uses `SirinaSlike(izgled)` where it hard-coded `SirinaSheme`. A bitmap with no drawer keeps the old shrink-only behaviour. The cross-section (index 1) gets no drawer, so it keeps its fixed layout.

Redrawing now costs more than a scale, so resizes go through a single-shot timer that only redraws once the width has stayed put for a short interval. I'm also adding a benchmark of one ten-span moment-diagram redraw at a narrow and a wide width, so the redraw cost is visible.

The test needs to pin down several things for each picture along the beam. I'll resize the window to 2400 and then 1100. At 2400 the viewport should be wider than the designed picture, and at 1100 narrower. Because of the delay, the test has to wait (`QTest::qWaitFor`) until the pixmap width matches the viewport width. Then it checks that the pixmap's device pixel ratio is 1, that the label is exactly the pixmap's size, that the height equals the natural picture's height, and that there is no horizontal scroll.

Zooming two steps in from the fitted narrow width should leave fit mode. The drawn width should be the original width times 1.25 to the power of the nearest step plus two, with the same height. Zooming back to step zero must give exactly the designed bitmap. I compare in `Format_RGB32` so a format difference doesn't mask or fake a mismatch.